During a run, a ticket answered with the select key (or action 4) leaves that key latched. A later ticket in the same run then ignores the first press. Any ticket in a run should respond to a fresh press of those keys. Its key repeat should also behave like the menus' repeat.

UpdateTicketKeys keeps its own repeat countdown in GameStepState.ticketKeyDelay. It counts that down each frame that TicketState is non-zero and clears it when none of kTicketRepeatActions is held. Ticket presses go through the front end's once-per-press latches in KeyLatches: byte 0 for select (action 20) and byte 2 for action 4. Those latches are normally released by a front-end step. No front-end step runs during a run, so after one ticket is confirmed the latch stays set. The next ticket of the same run then swallows the first press. I'll release the latches here once the key is actually up: KeyLatches[0] when ACTION_CONFIRM is not down, KeyLatches[2] when action 4 is not down. A held key therefore still cannot trigger twice.

Since the menus already own FrontEndKeyRepeat, the open ticket uses that countdown too. I drop ticketKeyDelay from GameStepStateRecord and check that nothing else reads it. The ticket headers are now split, so this file includes ticket_input.h and ticket_queue.h. A test should confirm two tickets back to back in one run, with a release in between, and check that a held key does not retrigger.